The quick-adjust slider for a camera property computes its range and position with plain 32-bit arithmetic. When a camera reports an extreme range, up to the full 32-bit one, the slider maximum, starting position and written value can wrap to nonsense. The Color section's property rows already handle this correctly. The quick-adjust slider should behave the same way for any range a camera reports.

In this file, PropertyRowOf already takes max - min and value - min in 64 bits. It clamps the span to int32 and never lets it go negative, and it clamps the position into 0 .. span. PropertyValueAt adds min and position in 64 bits and clamps the result. The quick-adjust dialog does the same work inline in 32 bits. It uses std::max(s.maximum - s.base, 0) for the range, s.remembered - s.base for the position and base + position for the value. Each of these can overflow for a wide range. The cause is that the same arithmetic exists twice, and only one copy is widened.

Rather than copy the 64-bit clamping into the quick-adjust code, I'll pull it out of PropertyRowOf into two plain functions that take min, max and value. ValueSliderOf returns the span and position, and ValueAtSliderPosition returns the value for a position. PropertyRowOf and PropertyValueAt become thin wrappers around them, and the quick-adjust side calls the same helpers through small adapters on QuickSlider. The header gains the struct and its comment, and the dialog drops its now-unused <algorithm> include. Tests should pin down three things: a full INT32_MIN .. INT32_MAX range gives a clamped, non-negative span; a value outside the range puts the position at 0 or at span; and position 0 maps back to min without wrapping.